Every dialog test file repeats the same block of Qt and gtest includes, and sometimes headers it barely uses, even though they all pull in the shared test helper header. The test files should carry only the includes specific to them, so that the shared setup lives in one place and stays consistent. Stray double blank lines should also go.

In this test file I include "Hilfen.h" next to the form headers, and then also pull in "platform/Fehler.h", <QTest> and <gtest/gtest.h> myself. The sibling test files have the same pattern with longer lists of Qt widget headers. The duplication is noise, and each file drifts on its own list. So I'll let the shared helper header carry the common test includes. Probably it already brings in gtest and QTest, but I need to check that it also exposes whatever "platform/Fehler.h" provides here before I drop that include. Otherwise I'd have to add it to the helper.

I keep the form headers that the file itself uses, like InputFeld and TabStrip. The double blank line before gespeichert goes too. The input-field test, which has no helper include yet, has to gain "Hilfen.h". No behaviour changes. The proof is that every test file still compiles and the existing tests pass unchanged.